Each of the instance records (the instance itself, its content entries and the pack it came from) has its JSON keys spelled out by hand in several places: the reader, the full writer and the compact reply. These copies can drift apart, and the 23-key order of instance.json is easy to break. The compact writer also lives with the instances code, although screenshot listing and other modules need it too. I want each record's keys, in order, with whether each is required, optional or defaulted, stated once. I also want the compact writer usable from any module. The JSON read and written must not change.

The instance header now declares the three record structs, PackSource, ContentEntry and Instance, with their comparison operators, and leaves their JSON forms to the record-forms code. It also forward-declares a CompactWriter class inside pb::instances so that write_instance can take one. That writer isn't about instances. The screenshot listing includes the instances' compact-writer header only to reach it, and list_instances uses it the same way. So the class sits in the wrong namespace and directory for how it is used.

The deeper cause is duplication. Every key of Instance appears in the reader, in instance_to_json and in the compact writer path, and the comment says instance.json has 23 keys written in a fixed order. The Modrinth search query had the same problem, with a private read_into helper and a nullable_text reader. That query is moving to a single description driven by json::read_record, so the instance records should follow the same pattern and stop being special.

I'll give each record a fields template next to its struct. It takes a visitor V and a record R constrained by json::Form of the struct, so one function can serve both reading into a mutable record and writing from a const one. Each record names itself with record("struct Instance") and so on, to match the "struct SearchQuery" wording the expect_object errors already use. Then it lists keys in instance.json order. req marks keys that must be present (id, name, gameVersion, loader, memoryMb, created). opt marks the std::optional members. def marks keys that keep the struct's default when absent. I'm choosing this over keeping hand-written readers per module because those are exactly what drifts. It's also lighter than a macro scheme, and the visitor decides what each marker means.

The edge cases are in the defaults. ContentEntry::enabled defaults to true, so an absent key must leave it true and not false. incompatible and fromPack, and on Instance jvmArgs, playTimeSecs, content and the pack flags, must keep their initializers. The Instance list must stay exactly 23 entries in the commented order, or the written file changes byte for byte. Whether opt accepts an explicit null, as nullable_text did for the search query, is up to the visitor. I'll check that it still does, because existing files probably contain nulls.

Beyond the header, the writer's source moves to the core directory and changes namespace from pb::instances to pb::json. The header drops its forward declaration and includes the core compact-writer header, and both write_instance overloads take json::CompactWriter. list_instances and the screenshot listing have to qualify the type and include the new header. The record-forms code in instance_json.cpp should be rewritten over the descriptions. I still need to look at whether write_instance can use them too, or stays hand-written while keeping its promise of the same bytes as json::compact(instance_to_json(i)).

Tests should pin down several things. A full Instance should round-trip unchanged. instance_to_json should emit its keys in the 23-key order. A file missing each defaulted key should read back with the default, especially enabled staying true. A missing required key should fail with an error naming the key and the record. instance_reply_json should equal the compact form of the full JSON, including the overload that substitutes the id. The search query should read as before.